The table of damage cases in `Cases()` does not match what the project's code formatter produces. Several entries run past the configured line length, notably the NUL-byte case and the two firmware-version-length cases, and a few neighbouring entries wrap differently from what the formatter would choose. A formatting check or a format-on-save run therefore keeps rewriting this file, which adds noise to unrelated work. I want the table laid out exactly as the formatter would lay it out, with no change to any case's name, input, or expected result.

Right now `Cases()` builds a vector of `DamageCase` entries. Each entry holds a name, a count, a lambda that produces the damaged file text, and two expected outcomes. Some of these lambdas are written on one line that runs past the column limit. Examples are the `NulByteInCoveredText` entry, which has its name, count and lambda together on one line, and the `FirmwareVersionOf64Characters` and `FirmwareVersionOf63Characters` entries, whose `Typical(1, [](GenFile& f) { ... })` calls sit inline. Other entries are within the limit but are broken at different points than the formatter chooses. `PartitionWithoutAttribute` and `RequiredVersionOfUnknownController` are two of these. That is why running the formatter produces a diff here.

The fix is to reformat only, and to take whatever layout the formatter produces, even where it looks a little odd. For example, it puts the first `kXmlErrNoAttribute` on the same line as the lambda in `PartitionWithoutAttribute`, and it spreads the `requiredVersions` assignment over several lines inside its lambda. I could hand-tune these entries into something prettier, or mark the table to be skipped by the formatter. But hand-tuning would just be undone on the next run, and skipping would let the table drift out of style again. Accepting the tool's output keeps the file stable.

The main risk is changing meaning by accident. The values have to stay byte-identical: the `std::string("first\0note", 10)` literal with its explicit length, the counts 64 and 63 passed to `assign`, and each pair of expected results, such as `kQsdmErrStringLength` and `0, 0`. No test needs to change. The existing damage-case tests should pass exactly as before, and running the formatter on the file afterwards should produce no further changes.